A parallel scan assumes every worker thread it asks for actually starts. On a machine with a thread or memory limit, the system can refuse threads, and then the scan can end early or fail outright instead of finishing. The scan should go on with whatever workers did start. When none start, it should run on the window's own thread. Either way it must give the same store, counters and picture as the one-thread scan, and show no message. A worker running out of memory partway through a batch must also end the scan the way a full store does, whatever the worker count.

Today the parallel scan in MW::ScanInParallel builds an engine::ScanJob and calls Start. Start reserves its thread vector and emplaces one thread per worker in a loop, with no handling for failure. If the system refuses a thread, std::thread throws std::system_error, or reserve throws bad_alloc. Nothing catches these, so they escape the scan. The store reservation also comes after the job has started, so it competes with the workers for whatever memory a limit leaves.

I want Start to catch system_error and bad_alloc and to report how many threads actually run. The caller then decides what to do: with some workers, the job already shares batches among whoever pulls them, so fewer workers still finish the grid. With zero workers, the caller falls back to ScanSequentially on the same grid. I prefer this to predicting the thread limit up front, because only the attempt tells the truth. I also plan to trim workers_ to what the memory headroom holds, to reserve the store before the job is built, and to wrap the scan in DoScanAction so that a stray bad_alloc or system_error ends it like a full store.

To exercise the refusal path I need a way to make the system refuse threads on demand. A static hook on ScanJob will throw the same system_error once a chosen count has started. The fixture's TearDown must reset it to -1 so it cannot leak into other tests.

The new test runs the set-1 grid sequentially, then in parallel with 0, 1 and 3 threads allowed. Each run must match the sequential outcome, leave no run in progress, and re-enable PBOk, and no message box may appear. I am also widening the out-of-memory test beyond batch starts. It now covers trajectories in the middle of a batch at 1, 2 and 0 workers, such as trajectory 4 at 2 workers or 5 at 1. That pins down that the earlier trajectories in the batch run to their end, so the stored result does not depend on how batches are split.